The parameters window does far more than show and collect the settings. Today it finds the work folder, reads the settings, decides whether they are complete, builds the Authorization header and hands it to the counter client, runs the update check, and tracks whether the program has to end after "Annuler". All of that decision logic lives inside a modal QDialog, so it can only be exercised through the GUI, and the program has to wire it up with callbacks and a signal.

The window should only show the held values, pass on what the user typed, and act on the answer it gets back. The start-up, validation and cancel decisions should live in a part that can be tested without the dialog. This matters because those paths decide whether the program runs at all.

Right now ParametersWindow holds a Settings& and a Dialogs&. It has two injected std::functions, one that receives the Authorization header and one that runs the update check. It also keeps an m_endrequested flag and emits an endapplication signal. formcreate locates the WorkFolder, reads the settings and reports errors through Dialogs. If complete() is true it hands the header on, runs the check and hides. Otherwise it tells the user the settings must be entered and calls exec(). validate checks the required boxes, then writes the settings and hands the header on. The window therefore mixes display with start-up policy. That policy can only be driven through the GUI, so it is hard to test.

I want to move that policy into a SettingsSession, built from a context holding Settings, Dialogs, the counter's HTTP client and the Updater. The window then keeps only a SettingsSession&. formcreate becomes: the session opens, the boxes are filled, and the window hides if start() says the settings are ready, otherwise it unmasks and runs exec(). The boxes must be filled before start(), because the update check may show this window with its progress bar. Reading the held values through Settings::Values keeps the box filling tidy. validate will hand the typed values to the session and close only when they are taken. cancel leaves it to the session whether the program goes on. I'm not keeping the callback and signal setters, although the program-side wiring was not just glue to one outside header target: it also forwarded the header to the connection client.

Other code has to change too. Program must create the Updater before the session and declare m_settingssession before m_formparams, since the window refers to it. The header forwarding to the connection client moves into the session, or into something it calls, and needs a look so a corrected password still reaches member saves without a restart. main() currently reads endrequested(), and the endapplication connection depends on the removed signal, so both need to ask the session instead.

Tests should pin down the following. With incomplete settings, start() asks for them and the window runs exec(). With complete settings, the header is set and the update check runs once. A read error is reported. Validating with an empty required field is refused and the window stays open. "Annuler" on incomplete settings requests the end of the program.